On a high-density screen the sign-in logo looks soft. It is produced at 160 device pixels and then stretched, while other artwork on the screen ought to be crisp. The logo should stay 160 logical pixels wide, as it is today, but be drawn from enough pixels to look sharp at both normal and doubled density. The sign-in form's field labels should also line up against their fields the same way as in the app's other forms.

Today the AuthScreen constructor asks whether a background decode is still pending. If none is, collect_logo calls take_logo_image, which decodes the large logo.png straight to 160 pixels wide and sets it as a plain pixmap. If a decode is pending, showEvent collects the image and forces the layout to activate so the logo is placed before the first paint. Either way the pixmap has a device pixel ratio of 1. On a ratio-2 screen Qt upscales it, and that is the blur.

I could keep the worker and decode at 160 × ratio. But the ratio is only known once a widget exists, and the future, the pending check and the showEvent dance already make this fragile. Instead, auth_logo gives one call, sign_in_logo(ratio). It reads a 160- or 320-pixel rendition made at build time and tags it 1.0 or 2.0, so the logical size stays 160×90. Reading a small ready-made PNG is cheap, so the constructor can set the pixmap directly. That lets collect_logo, showEvent and their declarations go. Any caller of start_logo_decoding, probably in application startup, also needs a look. Any ratio above 1, including fractional ones such as 1.5, takes the 320 rendition, which is then scaled down. The ratio is read in the constructor, so moving the window to another screen is not handled. A failed read gives a null pixmap and an empty label. While I am in the constructor, I hand label alignment to the shared components helper instead of setting it by hand.

The old first-frame test goes. The new test checks 160×90 pixels at ratio 1 and 320×180 at ratio 2, a device-independent size of 160×90 for both, and that each rendition matches the large artwork smooth-scaled to that size.